Key handling in the shell is scattered and inconsistent. Each module defines its own Enter, Tab, Esc, Shift+Tab and arrow codes, some as integers checked through a private helper and others as one-character strings. Raw numbers such as 8 for Alt and 1 or 2 for the wait mode are passed with no name. The last-opened menu lives in a loose global. I want one shared definition of these keys and modes that every module uses, with no change to how any key behaves. The repeated copies invite drift, and a wrong copy would break navigation in a single pane. Quitting should also make plain that restoring the start directory is best effort.

Today the main-loop code declares kTab, kEnter and kEsc as integers 9, 13 and 27, plus kShiftTab as 15. It compares them through an IsKey helper that checks input.KeyChar is one character equal to the code. Other modules do the same job differently. The pane list code and the target selector hold const std::string values like "\r" and "\t". The colour editor has its own integer copies, its own IsKey, and scan codes 72, 75, 77, 80 and 68. The menu code names the arrows kUp, kLeft and the rest, with F10 as kMenuBarKey. Nothing stops these copies from disagreeing. The Alt test is written as TestShiftKeys(8) in one place and TestShiftKeys(kAltKey) in another.

The fix is a shared keys header under platform. It holds the character keys as strings, so they compare directly against input.KeyChar, and the scan codes and the Alt shift bit, while the wait modes are named in testbox. I prefer strings over keeping the integer IsKey route. KeyChar is already a string, and the pane code assigns to it, as when LineClick sets input.KeyChar to Enter and Unselect sets it to Esc. A string constant serves both reading and writing. IsKey then has no reason to exist in either file that defines it.

The equivalence needs care. IsKey required size() == 1 and a matching first char, and comparing against a one-character string gives the same answer. A two-character or empty KeyChar fails both ways. The shared values must equal the old ones exactly. Shift+Tab stays 15, the arrows 72, 75, 77 and 80, and F10 68. The Alt bit passed to TestShiftKeys must still be 8. The wait mode in MainLoop must still mean mode 1, the clock-and-commands wait, while the colour editor's plain wait must stay 2. If any of these shift, a pane stops responding to Tab, or the loop waits on the wrong events. In the menu code a using-declaration for the four arrow scan codes keeps the call sites short.

While I'm in the main file, I'll move MenuIndex off the file-level global into the start state object, probably the struct that already records the start drive and path. RunMenuBar takes it by reference, so the last-opened menu carries over between iterations of MainLoop as before. It just lives with the rest of the session state instead of as a loose mutable global. Both RunMenuBar call sites, for the top bar and the bottom bar, must use the same field.

In RestoreStartLocation the result of ChangeDirectory is currently dropped silently. It probably now reports failure in a way the compiler wants handled. The program ends whether or not the start directory still exists, so ignoring the failure is correct here. I'll wrap the call in the platform's explicit ignore and add a comment saying it is best effort. SelectDisk stays as it is.

Every file with a private copy needs updating: the main loop, the pane lists, the target selector, the colour editor and the menu bar. It is worth searching for other literal 13s, 27s or 15s compared against input. A test should pin the shared constant values to the old codes and the Alt bit to 8. It should check that Tab and Shift+Tab still cycle focus 1 to 2 to 3 and back in FocusFromLastEvent. It should confirm that Enter chooses only with a nonzero current line and that Esc clears StartIndex and PaneCurrent. It should also confirm that the menu index is remembered from one loop pass to the next.